Most buttons in the main window's burn and settings panels do nothing when clicked. Burn, Build ISO, Burn ISO, Quick and Complete Erase, Eject, Load, Abort, Disc Info and Close Track are dead, so the program can show a drive but cannot write, erase or inspect a disc. The speed list only ever offers "Max". There is no progress or result display, and no way to check a burn afterwards. Every button should start its operation, and progress and the outcome should be visible. A verify-after-burn option should be remembered with the other settings. The prompts these operations raise should be answerable by tests that drive the program from outside.

Right now the constructor builds the three panels, but BuildBurnPanel connects only the drive combo and the Capabilities button. BuildSettingsPanel connects the import, bootable and cache-size controls, but not cmdCloseTrack. The Escape shortcut is meant to press Close Track, and that press currently leads nowhere. cmbSpeed is a plain QComboBox holding a single "Max". The only dialog helper is ShowMessage, which either calls MessageHook or opens an unnamed QMessageBox. The write and erase completion handlers only set lblBurnState and update the disc space. The operations were never written. This work adds them, and the window is where they get wired up.

I will put the operations themselves in their own source files and declare them in the header: the click handlers, ApplyOptions, FillCompilation, the speed helpers and the progress timer. This file then only builds widgets and connects each button to its handler. The old orvBurnWriteDone and orvBurnEraseDone bodies move out too. A burn now ends with verification, eject and status-bar text, which needs more than a label update. The new versions still need a look to make sure they keep the closing_ guard.

The operations need two kinds of prompt besides plain messages: yes/no questions, such as confirming an erase, and file names. I will follow the existing MessageHook pattern. Each prompt gets a static function pointer that tests can replace, with a fallback to a real dialog. AskYesNo takes a defaultNo flag so destructive questions can default to No. AskPath handles two kinds. "SaveISO" asks for a name to create through QInputDialog, trims it, and returns empty on cancel. "OpenISO" falls through to an open-file dialog filtered to .iso. Tests can also drive the real dialogs from outside, so the message boxes and their buttons get object names: msgBox/cmdOK and msgQuestion/cmdYes/cmdNo. A hook is simpler, but it does not cover a run against the real program, so I keep both.

The drive only knows its speeds once a disc is in, so building the list at startup would be stale. I will swap cmbSpeed for a TDropDownCombo whose OnDropDown refills the list. "Max" stays as the first entry and the current index, so an untouched list means the drive's maximum. Progress needs a 500 ms QTimer plus a status bar holding lblResult and a permanent lblProgressInfo. lblResult is mouse-selectable so an error can be copied. The new chkVerify sits in the settings grid at row 4, column 0, next to Close Track. It writes options_.VerifyAfterBurn on toggle, and CopyOptionsToControls restores it.

There is one behaviour I have to choose explicitly. By default the component might drop a file whose name is too long for a record. I will set orvBurn->OnAddFile to always clear skip, so the tree shortens the name instead of losing the file. Anything still left out can be reported through LeftOutText.

Tests should pin down the following. Every button reaches its handler. The verify box survives a round trip through the options. The hooks answer questions and paths, and an empty path means cancel. The named message boxes and buttons can be found in a widget dump, which will now also report progress-bar value over maximum. SpeedFromText and SpeedEntry are handled per locale, so that "Max" or an empty entry gives 0, and the number before "X", such as "4.0" on a DVD, is read in the locale's separators. Reading Busy from the start of an operation until its completion handler has run is worth a test as well, since Abort and Escape depend on it.